The main window always uses its built-in Qt message boxes and file dialogs. Tests cannot supply scripted answers to its questions or file choices without a real file dialog appearing. The window should accept a caller-provided dialogs object while keeping the current behaviour as the default.

Today TFNastr holds a QtDialogs member named dialogs_. It hands that member to MainWindowForm when constructing form_, and the TFObmen exchange window takes its dialogs from the form. So every question and file choice in the main window goes through real Qt dialogs. A test of the main window can only answer message boxes by waiting for them to turn modal, and file choices would need a real file dialog. I want a second constructor that takes a Dialogs& which outlives the window. The existing constructor delegates to it by passing its own QtDialogs, so the program's behaviour stays the same.

I keep the QtDialogs object as qtDialogs_ and turn dialogs_ into a Dialogs& reference. Nothing else that uses dialogs_ needs to change. One edge case is member order. qtDialogs_ and dialogs_ have to be declared before form_, because form_ is built from dialogs_. Passing qtDialogs_ to the delegating constructor before it is constructed is fine, because only its address is bound. A test should pin down that a window built with scripted dialogs sends its questions through them.